The node builder manages its memory by hand. Segs, sub-sectors and tree nodes are separately allocated and chained through pointers. Whether they get freed depends on which path runs: writing SEGS and SSECTORS frees the lists as it goes, and the test harness keeps its own cleanup for the tree. When a build stops part-way, for example with too many vertices or segs, or when a save does not reach the writer, those records leak. I want every record the builder makes to have a clear owner and be released however a build or save ends. The lumps it writes must stay byte-for-byte the same.

Today every seg is a malloc'd Seg chained through `next`. SplitSeg mallocs the second part of each cut. MakeSubSector does not copy anything: it splices the caller's segs onto the end of the global SegList using a static tail pointer. It also mallocs an SSector and links it through its own `next` field. Nodes are calloc'd, hold raw rightNode and leftNode pointers, and hang off NodeRoot. Outside the test harness, only WriteSegsAndSubSectors frees SegList and SSectorList, and only as it walks them. Nothing in the save path frees the tree. A FatalError from SplitSeg or MakeSubSector leaves whatever has been built so far unreachable.

The root problem is that a seg belongs to two structures in turn: first the list being cut, then the output list. No single place owns it. I will separate those two roles. One build's segs, meaning the level's sides plus every part split off them, live in a store that the caller of BuildInitialSegs holds by value. SplitSeg takes that store and appends to it. The cut lists still link through `next`, so PickNodeLine, ComputeIntersection and the reference builder keep walking plain pointers. The store has to be a std::deque, not a vector. Growing a deque at the end never moves the elements it already holds, and the lists hold pointers into it while splits keep adding parts.

The output becomes owned vectors. MakeSubSector copies each seg into SegList and sets the copy's `next` to nullptr, so the output no longer depends on the store living on after the build. SSector loses its `next` field and goes into SSectorList. The tree becomes unique_ptr children under a unique_ptr NodeRoot. A single FreeBuiltNodes empties all three and zeroes the counts. That replaces FreeSegList, the test-only FreeBuildOutput and FreeTree, and the freeing loops in the writer. WriteSegsAndSubSectors then just iterates the vectors. The save path gets a small scope guard that calls FreeBuiltNodes on the way out, so an early exit during a save cannot leave the lists behind.

The existing convention that a count of 0 means the list starts afresh stays in place: MakeSubSector clears the vector in that case instead of dropping a pointer. The fallback node in BuildNodes needs care. It used to read SegList; it now reads the store's first seg through FirstSeg. When CreateNodes finds no partition, nothing was split, so the store's list is the one sub-sector. An empty store yields nullptr and no node, the same as before. The fallback allocated that node with calloc. make_unique<Node>() value-initializes, and since Node's default constructor is implicit, every field not set afterwards still starts at zero.

Everything that touches these types has to follow. That includes the CreateNodes and ReferenceCreateNodes signatures, which now take a unique_ptr out-pointer and the store by reference. BuildNodes and the test harness's BuildLevelNodes hold the store by value and read SegList and SSectorList as ranges. The cstdlib includes probably go once nothing mallocs. I still need to check CreateNodes' recursion, the node writer and any other readers of rightNode, leftNode or SSector::next for raw-pointer assumptions.

For tests, the main guard is that the optimized and reference builders still agree seg for seg, and that the SEGS and SSECTORS contents, including firstSeg and numSegs, match what the linked-list version produced on the same levels. Two further cases need pinning down. First, a second build after FreeBuiltNodes has to start from empty lists. Second, the convex case has to report child 0x8000 plus the sub-sector number, with NodeRoot left empty by CreateNodes. A run under a leak checker that ends in a FatalError would confirm that the store and the outputs are all released.